The memo's two tables, which can grow large for a big tree and are replaced whole on each rebuild, come from the ordinary heap. Once freed, their memory can stay resident in the process instead of going back to the system. They should release their pages when replaced, as the other big sync tables are meant to.

Today `m_slots` and `m_marks` are plain `std::vector`s. `rebuild` swaps fresh vectors in with `std::exchange` and lets the old ones die. For big tables the heap may keep those blocks rather than unmapping them, especially after large frees have raised its threshold. So a long-running process can hold the old table's pages after the table is gone. The shared table code is getting a way to allocate a large block on its own and hand it back to the system when freed. I want the memo's vectors to use that same allocator, `MappedAllocator`, rather than writing a second mechanism here. This header then needs to include `MappedBlocks.hpp`.

`rebuild` builds its replacements as `std::vector<Slot>` and `std::vector<Mark>` by name. Those have to become `decltype(m_slots)` and `decltype(m_marks)` so the types still match. Small tables should behave as before, probably served from the ordinary heap. The table-level test of resident memory before and after a freed block covers the allocator itself. A memo test only needs to confirm that `rebuild` keeps its entries, and keeps only the asked ones when `onlyAsked` is set.